When an imaging run finishes, its checkpoint is deleted before anyone has received the result. If the result never arrives, the finished image is left with no record of having been finished. This happens when the window closed while the worker was running, or when the command's output cannot be written. The next run then has to read the whole drive again.

The checkpoint should stay until the finished result has actually been delivered. A later run on the same output should report the finished image from that checkpoint, with its hash and full length, without reading the drive again.

Today `run_imaging_job` removes `usb.img.partial.json` as part of finishing. The existing tests assert that it is gone as soon as the job returns, and the cancel-and-resume test asserts the same after the resumed run. The manifest is written, the checkpoint is dropped, and only after that does the caller get the result to pass on. In the GUI that means sending `ImagingFinished` to the window. In the command line it means printing JSON to standard output.

The problem is the order. Deleting the checkpoint is the last thing that should happen, because it is the only durable proof that the image is complete and belongs to this drive. If the window is gone, the run still did its work, but nobody learned of it. Once the checkpoint is deleted, a rerun cannot tell a finished image from an unverified file and would have to read everything again.

I plan to take the removal out of `run_imaging_job` and give it to the caller as `remove_finished_checkpoint`. The caller runs it only after the result has gone out. I could keep the removal inside the job and make it conditional on a callback's answer, but the job has no knowledge of delivery. Tying its return value to a later send would also couple core to the worker. A separate step keeps the job's contract simple: on success it leaves the image, the manifest, and a checkpoint whose `bytes_written` equals the full length. `imaging_thread` then writes the manifest, sends the finished message, and removes the checkpoint only if the send succeeded. The send probably reports failure when the receiver has been dropped, and that needs a check in the channel code. The command path follows the same rule, so "cannot write standard output" leaves the checkpoint in place.

A checkpoint that covers the whole image becomes a normal state for resume. That run should verify the image against the checkpoint and report `resumed_from` equal to the size with the right sha256. Progress should be reported once, at the full length, and there should be zero drive reads. The core resume logic probably needs a look at its length checks. A checkpoint shorter than the image now counts as an unconfirmed tail, which may be many chunks long after a power cut, and is cut off rather than refused. A checkpoint raised above the image is still refused.

Tests in this file need a helper that reads the checkpoint's length, returning 0 when there is none. In the finished-run test, the checkpoint should still hold `cap` after the job, and `remove_finished_checkpoint` should succeed and leave no file behind. The cancel test should expect a whole-length checkpoint after resuming instead of none. A new test drives `imaging_thread` twice, once with the receiver held and once with it reset. With the window open, the last message must be a successful `ImagingFinished` and the checkpoint must be gone. With it closed, the image and manifest must exist and the checkpoint must cover the full size. A following `run_imaging_job` must then leave `m.os.reads()` unchanged, report progress exactly once at the full size, and return `resumed_from` equal to the size with the matching hash.

For `imaging_thread` I wrap the machine's simulated OS in a non-owning `shared_ptr`, since the function takes a shared OS interface.